In a load case where the pile head is given a prescribed deflection, the deflection limit never trips. The solver only checks the head against MaxDeflectionLimit, and a prescribed head stays inside it while the pile below runs away because the soil cannot hold it. Such a case can then converge or spin to the iteration limit when it should be reported as excessive deflection. Load cases should judge the largest deflection anywhere along the pile. The error report should also say where that deflection occurs when it is not at the head.

Today Iterate_Case_Solve judges the limit only by |y(1)|, the head deflection. It does this in two places: once for a converged head when b_Limit_Converged_Head is set, and once on non-tangent passes after i_DeflectionLimitAfter passes. That check fits stiffness runs and pushovers, where the head is the quantity of interest. For a load case with a given head deflection it is blind, because the head's value is fixed by the input. A pile turning on without end below it therefore never registers.

I will add a b_Limit_Whole_Pile flag to CaseIteration and a helper, Node_Of_Largest_Deflection, that returns the node with the largest |y| and keeps the head when values tie. Both limit checks will go through one small local predicate, which uses either the whole-pile maximum or the head, so the two checks cannot drift apart. The load-case driver sets the flag alongside b_Limit_Converged_Head. Buckling, length-study, stiffness and pushover modes leave the flag off, so their behaviour is unchanged. I prefer an opt-in flag over widening the check for every mode, because the header comment says those modes judge the head on purpose. The SolveOutcome comment and the header notes need updating to describe the new meaning.

Raise_Excessive_Deflection still prints the head deflection. It should also print the largest deflection and its node, but only when that node is not 1, so head-limited cases read as before. A test should take a prescribed-head load case on weak soil and expect DeflectionLimit, with the message naming the interior node. It should also confirm that a force-loaded case with the maximum at the head reports exactly as it does today.